The window program now exists, and it should fail cleanly when no usable display is available. That covers no display at all, a display that cannot be reached, and a platform named without its display. In each case it should print one "plim: No display…" line and exit 1. The test helper currently strips every display variable, so none of these cases can be exercised.

Today the test helper RunPlim removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. A test can therefore only observe the program with no display at all. The command-line test for running without switches needs more than that. It has to check that an unreachable display such as DISPLAY=:987, or QT_QPA_PLATFORM=xcb with no display, also ends with a single "plim: No display" line rather than a crash or a Qt abort.

I'm adding an optional third parameter holding one "NAME=value" string, inserted after the removals so it wins over them. An empty string, or one whose '=' is at position 0 or missing, sets nothing. This keeps existing callers unchanged. One string is enough because each case names one variable. A full environment map would be heavier than these tests need. The test loops over the three cases and checks the following for each: no crash, exit code 1, empty stdout, stderr starting with the message, and exactly one newline.